Question objects decide where correct answers come from (item or answer bank) and whether review colouring applies by reading global flags on the shared application state. Tests must mutate that state to switch behaviour. Each question should carry its own mode, fixed when it is built, so scoring and review depend only on how the question was constructed.

Right now clsQuestion holds only a reference to AppState. The kinds read app_.bAnswersInItems and app_.bReviewMode directly: clsFillBlanks, clsMultipleChoice and clsSingleChoice branch on them for accepted answers, correct choices and showsAsCorrect. The fill-blanks test sets app.bAnswersInItems in its fixture constructor and flips it mid-test for the answer-bank cases. I'll have the base constructor take a QuestionMode defaulted to {} and store it as a const mode_, with a mode() accessor.

Every subclass constructor has to take the mode and pass it on, including the ones that don't read it yet: clsRedHot, clsSimulation, clsDragAndDrop and clsTextDragAndDrop. The sites that read the flags switch to mode_.answersInItems() and mode_.review. matchesCorrectAnswer gets mode_.answers passed in explicitly. I still need to check what a default mode means compared with the old flags, and update wherever questions get built so the caller supplies the right mode. Tests should build a question with AnswerSource::Items and one with AnswerSource::AnswerBank through separate fixtures. They should pin down that accepted lines and scoring follow the mode, with no app flag toggled.